The play-step benchmark only measures an artificial world: one or two riders in the falling-boulder field of a world where every obstacle slot of every level file is filled. That shows the worst case, not what players actually hit. We want the play step also measured on the real levels, with the riders held at the busiest place of each level and the hazards running. That way the real cost, place by place, can be tracked and compared for one and two players.

Today the file has BM_PlayStep, which builds a stuffed world and times playStep with one or two players (Arg(1), Arg(2)). It reports the world's object count and the player count. It cannot show how the step behaves on the levels as shipped. It also cannot show which place is expensive, because everything happens in the one synthetic boulder field. The drawing benchmarks are getting the same treatment at real places, so the setup belongs in a shared helper header, bench_world.h. That header offers a headless game, beginPlay, a list of busy places, a RiderHold that keeps riders pinned at a place, and a warm-up. I use it here too instead of copying setup code into each benchmark file.

The new BM_PlayStepAt takes the place index into busyPlaces() and the player count. It warms the world for 4000 steps so boulders and rocks are actually in motion. Then each iteration runs playStep and calls hold.keep(), so the riders stay put rather than drifting out of the busy area, which would quietly change what is measured. The dense range 0..8 has to match the size of busyPlaces(), and I need to check that, or the index runs past the end. Labels carry the place name, and I report the object count plus the rider's x from hold.x() as a sanity check that the hold works. The header comment gets a rewrite to describe both benchmarks.